When the last page of a PDF, or its only page, is being read, one worker does all the OCR while the other workers' cores sit idle. That makes the final or single page the slowest step. When no other page is waiting, that page should be read faster using the spare capacity, without slowing the case where many pages are queued.

Right now nextPage hands a worker a pair of the reading and the page index, and PageReader::read takes only the page, withWords and the cancel flag. A reader has no way to know that the queue has drained, so a lone page is read on one thread even when other workers are idle. The place that knows is nextPage, under the lock: after erasing the page it takes, it can tell whether m_queue is now empty. I'll replace the pair with a small Taken struct that carries that flag. A third pair member would be unclear, and a named field reads better at the structured binding in work.

The reader interface gets a spareCore argument, and every PageReader implementation has to follow. The one I know of asks its engine to prepare a second reader and to split the page. work should pass spareCore only when the flag is set and m_readers.size() > 1. With a single worker there is no spare core. The flag is a snapshot: new pages may arrive right after it is taken. That costs only some contention, not correctness. A test should check that spareCore is true for the last page taken from a multi-worker pool, and false when pages are still queued or there is a single worker.